The GUI test entry-point macro does all of its setup inline. It makes a private temporary home, creates config, data and system-data folders inside it, and points the XDG variables at them. Because that setup lives only inside the macro, a test program that needs its own main() cannot reuse it. It would have to copy the steps and risk leaking into the real user settings. I want the private-folder setup usable on its own, with the macro's behaviour and its exit code 2 on failure kept unchanged.

Right now KESTREL_GUI_TEST_MAIN expands to a main() that does several things in order. It creates a QTemporaryDir and returns 2 if that is invalid. It makes the three subfolders with QDir().mkpath and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS from the local-8-bit path. Only then does it build the QApplication, install the font substitutions and run QTest::qExec. All of this is written with line continuations, so it is hard to read and cannot be reached from outside the macro. Any test wanting a custom main(), for example one that must keep a drag object alive past exec() and needs a different event-loop arrangement, would have to duplicate it.

I'll move the folder and environment work into an inline function in kestrel::test, next to ProcessDeletions. It takes the QTemporaryDir by const reference and returns false when the directory is invalid. The caller keeps ownership of the QTemporaryDir, so its lifetime still spans the whole test run and the folder is removed when main() returns. A function that created the QTemporaryDir itself would destroy it too early, and I don't want that. The three folder names can go in a small loop. The macro then only calls the helper and keeps returning 2 on failure.

The ordering matters: the helper must run before QApplication is constructed, so Qt reads the XDG variables at startup. Existing tests using the macro should behave exactly as before. Any test program should confirm that the settings and data paths resolve under the temporary root rather than the real home.